The ADPCM encoders take their input as a raw little-endian byte buffer with a byte length, and report results through an in/out length pointer plus a 1/0 return code. Every caller that holds 16-bit samples has to serialise them to bytes first, an odd trailing byte is silently ignored, and a failure carries no reason. I want adpcm_encode and its reference and search variants to accept 16-bit samples directly, take the output as a sized buffer, and return either the number of bytes written or a clear "output too small" error. The produced bytes must stay identical.

Today adpcm_encode takes a uint8_t pointer and sampleBytes, halves the byte count to get the sample count, and walks the input through a local ReadSample that assembles each little-endian pair into an int16_t. The grouped path threads byte offsets everywhere: groupBytes is twice kGroupSamples, TraceRun and PackCodes index with samples plus 2*i, and PackGroup's second SSE2 half starts 16 bytes in. The capacity check goes through adpcm_output_fits(sampleBytes, capacity), and on success the function writes count/2 + count%2 into *ioLength and returns 1. On failure it returns 0 and leaves *ioLength as it was. The reference and search encoders each repeat the same ReadSample helper and the same contract.

The need is at the interface. Callers and tests build little-endian byte vectors from sample vectors only to have the encoder decode them again. The byte length admits a meaningless odd byte, and the in/out pointer mixes capacity and result in one variable. I want the function to accept a span of const int16_t and a span of output bytes. It should return a Result holding the coded size, or ReasonKind::OutputTooSmall when the output is too short, so the caller sees why it failed instead of a bare 0.

I could keep the byte input and only wrap it in a span, leaving ReadSample in place. But the SSE2 CodeBytes8 already does an unaligned 128-bit load straight from the samples pointer and treats the lanes as 16-bit values. The vector path is reading native int16 memory while the scalar path decodes little-endian by hand. Typing the input as int16_t makes both paths read the same thing by construction. It also removes the factor of two from every offset: groupBytes disappears, group starts become g*kGroupSamples, and PackGroup's second half becomes samples+8. I have to get that offset change right, because leaving 16 would now read the next group's first eight samples instead of this group's second eight. The coded-size formula should live in one constexpr helper in the header, so adpcm_output_fits, adpcm_encode, the reference and the search encoder all return the same number, and adpcm_output_fits can become a plain bool over a sample count.

For edge cases, an odd sample count still fills only the low half of the last byte, which PackCodes already handles through the i%2 split. An empty span gives zero groups, an empty tail and a coded size of 0. EncodeRun still works in 32-bit counts, so I cast samples.size() when calling it. That cast is a limit on input length worth a look, even though it changes no behaviour for the sizes in use. When the output is too small, nothing may be written, and the check has to come before EncodeRun as it does now.

Elsewhere, the search encoder's local ReadSample and its PlainEncoderError loop move to spans too, and its fallback calls the new adpcm_encode. The reference encoder loses its ReadSample and the ByteOrder include. The header gains span, cstddef and the Result include, and its contract comment changes. Other callers of these three functions probably exist and still need updating to pass int16 samples.

Tests should drop the byte-building helper and call the encoders with sample vectors. They should check that the returned length equals the coded size, that bytes past that length in a larger, pre-filled output are untouched, and that an output one byte short yields OutputTooSmall with nothing written. They should also confirm that the fast, reference and search encoders still produce identical bytes for odd and even counts, for inputs spanning several groups, and for inputs with a partial tail.